Reading Market.json from the journal folder is written out twice, once in the carrier ledger and once in the colony cockpit. The MarketBuy and MarketSell handlers are also near copies that differ only in sign and wording. One place should own each piece, so that fixes to either do not drift apart.

Today CarrierLedger::readMarketFile and ColonyCockpit::readMarketFile each build the Market.json path and return early if the file is missing. Each then parses it with MarketModule::LoadJSONFromFile and acts only if the document is an object. I'll pull that into a free function in the ledger's header that returns std::optional<QJsonObject>, with nullopt for a missing file or a non-object document. Each caller then hands the object to anchor or marketSeen. A free function rather than a member fits, because the cockpit has no ledger to call it on. The header needs <optional>. The cockpit must include the ledger header, which probably still needs a check.

parse_MarketBuy and parse_MarketSell repeat the same steps. Each looks up the book by MarketID, returns if the carrier is not kept, reads Type and Count, then calls move and save. I'll fold these into a private trade(line, sign, why): -1 with "a purchase", 1 with "a sale". A test should pin that buys lower stock and sells raise it, that unknown markets are ignored, and that a missing or non-object Market.json changes nothing.